Selling on credit is supposed to need an administrator's current code, but the sales service only sees an override flag inside the request. The HTTP layer checks the code and sets that flag, and any other caller that builds a request can set it too. Seller and store also travel as plain fields of the request. Making a sale should take who is selling as its own argument, and the credit check should happen once, inside the service, for the counter and for callers that commit the sale with their own work. Callers should no longer pass a row of positional options, and their request should not be rewritten.

Today create_sale takes a mutable SaleCreate, a commit flag, a set of service product ids, a money quantum and a set of preconsumed item indices, in that positional order. The request carries store_id, user_id, admin_code and allow_credit_override. Only the API layer looks at admin_code. Its authorize_credit calls verify_store_admin_code, maps a missing code to credit_admin_authorization_required with 401 or 403, and then sets allow_credit_override to true. The service trusts that flag. Any caller outside the API can set it without a code, and the override lets an overdue customer or one past the limit buy on credit. create_sale also rewrites the caller's unit prices and line discounts with their rounded values.

I want the seller to be an argument of its own, a SaleActor built from the user and the store. The credit decision should belong to the actor. The counter path, create_sale(actor, data), takes a const request and has the actor check data.admin_code through SaleActor::authorize_credit before it prices, checks payment, writes and commits. Callers that keep the sale inside their own transaction, the venue's checkout and card payments, get create_sale_uncommitted(actor, data, options). It commits nothing, and a credit sale passes only if that actor was authorised already, so no request field can stand in for the code. Because the request is const, the rounded prices stay inside the service. I prefer this to keeping the flag and checking the code in the service as well, because the flag is the problem.

The positional tail collapses into SaleOptions: money_quantum defaulting to cents, service_product_ids, preconsumed_item_indices, and a new promotions switch. The venue's checkout has to charge what its quote showed, so with promotions off only the automatic rule applies, not product promotions or the customer's discount. The commit flag goes away and becomes the choice between the two methods.

Pricing and payment checks move out of this header. sales_basket.hpp decides discounts, sales_payment.hpp checks payment, and sales_request.hpp holds SaleCreate and its items. Their error codes move with them: the discount, payment, cash breakdown, empty sale and whole-units codes, and probably credit_customer_overdue and credit_limit_exceeded. automatic_discount_of_rule leaves this header too, probably for the basket. Here I keep the customer, due-date, unit, not-found and user-required codes. credit_admin_authorization_required comes into the service namespace so the API can map it. There is a new seller-not-found code with the text "user_not_found", for an actor whose user is missing, and the API maps it to 404. The file comment should say the order now: priced, payment checked, then written inside the savepoint.

The API drops its own authorize_credit and kCreditAdminAuthorizationRequired and builds a SaleActor from the current user. The venue checkout, card payments and every other caller of the old signature need a look, because they must pass an actor and options now. The session.cpp-style implementation loads products together with their promotion columns for pricing, and it no longer carries its own cents helper or denomination table.

Tests need to show that an operator actor cannot make the old overridden credit sale. The "credit overridden" case turns into a credit sale to a customer in good standing, which should succeed with credit_balance equal to the total. The rest should sell through create_sale_uncommitted followed by a commit and still pin down the same codes, the all-or-nothing rollback on a later stock shortage, and the rounding at a given quantum. I would add a case where a credit sale from an unauthorised actor is refused, and one where the API maps a missing code to 401 or 403.